The DXF reader copies every value line into its own std::string just so the handle, owner and layout parsers can read it. On large drawings this adds allocation and copying for no benefit. The value should be read in place, and every group must parse exactly as it does today.

Today `TDxfFile::Line` and `WordReader::Line` are std::string, so each pair read copies the value out of the file's read block. The callers for the block record, layout, vport, insert, dimension and block head then hand `Line.c_str()` to `ParseDxfHandle(const char*)`. I want `Line` to become a std::string_view into the read block, valid until the next pair. That means `ParseDxfHandle` has to take a string_view, and the `.c_str()` calls in this file and the others go away. I would rather change the signature than build a temporary string at each call site, because the temporary would bring the copy right back.

The tricky part is NUL handling. The old parser stopped at the first '\0', so a view must be cut there first. Otherwise a line with an embedded NUL would start returning 0 where it used to return a value. A test should check that behaviour, along with blanks before and after the digits, an empty line, and overflow past 0x7FFFFFFF. I also have to fix any use that relied on std::string. That means `.clear()`, `pop_back` on '\r' and `LineTypeByName`, which still needs a NUL-terminated copy.